When a processed spectrum is opened with File > Open > Processed, the window keeps its current mode and Y axis. So a saved transmission can appear under a scope axis and title. The status line also still says "Now acquiring data" while the window is frozen on a file or snapshot. The wanted behaviour is that an opened processed file shows under the mode and axis it was saved in, with that mode's menu item checked. The status line should then say which file the window shows, or that the window is frozen, and how to return to live scans.

Today setMode does three things at once. It computes the axis from the mode and time normalization, sets the chart's Y range and title, stores m_processingMode, and then runs ProcessSpectra and PlotSpectra. For an opened processed file I can't call it, because reprocessing would rebuild the values from the window's own dark and reference, which did not make them. So I'll split out a labelMode that sets the axis and the mode without processing, and have setMode call it before processing. The saved mode has to come from the file name. Saves are named like "<base>.Master.Transmission", optionally followed by ".spc", and a custom extension maps to Custom. Custom should only be applied while a script defines it. A name with no recognised word leaves the mode unchanged.

For the status line, I'll keep the shown file's name in a new m_shownFile. Open Sample and Open Processed set it, and OnScanReady clears it. A frozenDisplay accessor returns text only while m_snapshotState is 1, and the frame would use that text in place of "Now acquiring data". I still need to check how the frame's view interface and status line pick that accessor up.

A test should open a processed file in a new window and check three things: the mode and axis title, the checked menu item, and a status line naming the file.